When the launcher starts the embedded interpreter, it clears its private work-path variable from the process environment just before the scripts run. But any module imported earlier, such as a compiled module that imports os, has already copied the environment. The application can then still read the work path through os.environ or posix.environ. The run also never finalises the interpreter, so the data of unfinished threads, exit functions and unclosed files can be lost. The work path should be absent from every copy of the environment, and a run should end as the interpreter ends a normal program. The start-up tests must expect this new sequence.

Today runScripts only calls unsetenv("_ZOTPASS2"). That clears the C environment but not Python's copies: os.environ and posix.environ are dictionaries built when those modules are first imported. If an archive module pulls in os before the scripts run, the scripts still find the work path there. The end of the run has a similar gap. Nothing hands control back to the interpreter's own shutdown, so non-daemon threads are not waited for, atexit functions do not run, and buffered files may not be flushed.

For the environment, I run one line of Python right after the unsetenv. It looks up os and posix in sys.modules, takes their environ if it exists, and pops _ZOTPASS2 with a default of None. Using sys.modules.get with getattr and a default of {} means I import nothing that the application has not imported, and I raise nothing when a module is missing or the key is already gone. Simply importing os to delete the key would be shorter. But it would change which modules are loaded before the application starts, so I prefer to touch only copies that already exist. For the ending, the run finishes with Py_Finalize, which does the thread waiting, the atexit calls and the flushing the way the interpreter does for a script.

This file drives the launcher against a fake Python that logs each call, so the expected traces have to change. I keep the exact drop-the-work-path line and the finalise line in two constants, kDropWorkPath and kFinalize, so the four tests stay readable and agree with each other. In the full sequence, the drop comes after the sys.path append and before main.py's __file__ is set, and Py_Finalize comes last. In the one-directory case it follows the argv assignment. In the failing-archive-command case it comes after the "Error in command" report and before main.py. In the pending-error case the run stops before the scripts, so no drop appears, yet Py_Finalize still follows "Error detected starting Python VM.". That last case pins down that finalisation also happens on the failure path.

Beyond these trace checks, tests against the real interpreter should show three things. First, a compiled module that imports os leaves the script seeing "False False None". Second, a late thread, an atexit function and an unclosed io file all write their data before the process exits with status 0. Third, with standard input closed, the script reads an empty string from it rather than reading the package.